When several frames render at once and one fails, the plug-in's messages about that failure go straight to standard error, mixed in with messages from the other frames still rendering. The failure report then can't say which messages belong to the failed frame. What the plug-in said while painting a frame should be shown together with that frame's outcome.

Today the message suite's `message` callback formats one line, "ofx-host: <type>: <text>", and writes it to stderr in a single fwrite. A single write keeps each line whole, but it doesn't tie a line to a frame. With several renders in flight, a failed frame's messages are interleaved with other frames' output, and the plug-in log's last line may belong to another frame. Each render runs on its own thread, so the thread is the natural key. I'll add a thread_local pointer to a holder object. While the holder lives, `message` appends the line to it instead of writing it. The frame-run code opens a holder around each `session.render` and copies out its text afterwards. Passing a per-frame context through the callback isn't possible, because the plug-in calls the suite without one.

The holder's constructor saves the previous pointer and its destructor restores it, so nested holders behave sensibly. Copying is disabled because the thread_local points at the object itself. Messages posted on threads without a holder still go to stderr as before. Lines still kept when the holder dies are dropped. A test should post messages inside and outside a holder on one thread. It should check that the kept text matches the line format exactly and that stderr only gets the unkept lines. It should also check that holders on other threads don't capture each other's messages.